MainMenu::UpdateButtons quietly skips the switch and fame buttons when they are null. A menu layout missing either button then loads with the control gone and no error. These two buttons should count as required, so a broken layout shows up at once instead of hiding.

Right now MainMenu::UpdateButtons checks switchButton and fameButton for null before enabling them. The same guards are already gone from the dialogs and screens: RecruitDialog, GameScreen, DefendDialog, BattleDialog and OptionsDialog. They made sense when every child was looked up loosely and might be absent. Binding is probably moving to a declared scheme where each child is marked required or optional, as IncidentCard now does with OptionalChild. In that scheme a required child is presumably guaranteed non-null once binding succeeds, and the guards only hide layout mistakes.

So I drop the guards on switchButton and fameButton and call SetEnabled on them directly. orvendaLogo stays guarded, since a logo is truly optional. I still need to check that MainMenu's binding table marks both buttons as required, and that binding fails loudly when one is missing. A test should check that a layout missing either button is rejected at bind time, and that a complete layout still enables the switch button only when the game has a switch game. It should also check the fame button is enabled only when the hall of fame is non-empty and a "FameMenu" page exists.